Today the periodic service-order job treats a readjusted contract, one with a base date but no periodicity, like a failed one. It prints a "no periodicity" error, counts it as a contract with errors, and fails the run. Such contracts were never meant to get periodic orders. The run should skip them silently: no message, no error count, no failed exit, no orders.

The job's test for a contract without a base date already checks several things, on two runs. Contract 7 is told with "Não gerou OS, pois o contrato não tem data base.", the summary ends "0 ordens geradas, 1 contratos com erro", and no order is made. The register-side test still expects the opposite for a contract with a base date and no periodicity: a "não tem periodicidade" failure, counted and shown in the dialog. So the periodicity-less contract currently lands in the failure path. The fix probably belongs where the run selects or examines due contracts. A contract lacking ACCODIGOINTEGRACAO while having ACDATABASE is simply not a periodic-order contract. It should drop out before any failure is recorded. It should not be reported under a softer message, because it should not count at all.

In the job test I add a second due contract, 8, with its periodicity nulled, next to contract 7 in the existing scenario. That pins down several things on both runs. The summary still reads exactly one contract with errors, so 8 is not counted. The error stream never mentions "Contrato 8". No orders exist for 8. Contract 7's missing base date still fails as before. The register test gets renamed, and it asserts no failures, no new dialogs and no orders.